A manual source accepts every finite frame rate, but some finite rates, such as a tiny positive one like 1e-30, are refused by the graph's own rate calls. The source then declares a rate that the rest of the graph cannot use, and the failure only shows up later, far from its cause. The source should refuse exactly the rates the graph's rate calls refuse. It should report a clear "Properties rejected" message that names the rate and the frame-period limit, and it should keep the declaration it had before. Rates the graph takes should still be accepted.

Today ClearCacheAndReinitializeProperties on a manual source refuses only rates that are not numbers: NaN, inf and -inf, each with a "Properties rejected - … is not a number of frames a second" message, while the earlier declaration of 30 stays in force. The test also pins that 0, -1, 0.5 and 1e30 are all taken, under the wording "takes any finite rate". That rule is looser than the graph's. A positive rate close to zero gives a frame period in milliseconds past 4294967295, which probably overflows a 32-bit period that the graph's rate calls refuse. So 1e-30 passes the source and fails later.

I mean to mirror the graph's rule instead of inventing a minimum rate of my own. A made-up floor would drift from what the graph actually does and would wrongly refuse rates it accepts. The refusal has to give "Properties rejected - 1e-30 gives a frame period past 4294967295 ms", printing the rate in the same short form used for nan and inf. The earlier declaration must stay, on live and offline sources alike. I still need to check how the graph's calls compute the period, and which side of the limit it rounds to, so the source check matches it exactly rather than roughly.

The edge cases the test has to pin sit on both sides of the limit. 2.4e-7 gives a period just under the limit and must be taken, while 1e-30 is refused. -1e-30 is a tiny negative rate, so it never produces a huge positive period and is taken along with 0 and -1. 1e30 gives a period near zero and is still taken. The comments and check messages change to say that the source follows the graph's rate calls rather than "any finite rate", and the new message is quoted next to the nan one.